The AVI clip encoder used to build stores has its own private deleters for the FFmpeg objects it uses. It also has its own growable, seekable in-memory file for the muxer. Both duplicate ownership code that the clip decoder already has. Meanwhile, the test helper that makes sample clips goes through files in the temp directory.

We want one shared set of owning handles and one shared in-memory writer, used by the encoder, the decoder side and the tests. Fixes and leak handling should then live in one place. The test helper should also stop leaving anything outside a test's own folder.

Today the encoder's Impl holds a local MemoryFile plus unique_ptrs with hand-written deleters: CodecContextFree, FormatContextFree, IoContextFree, FrameFree and PacketFree. MemoryFile::write grows the vector when a write runs past its end. MemoryFile::seek strips AVSEEK_FORCE, answers AVSEEK_SIZE with the byte count, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative targets. That seek support matters, because the AVI muxer goes back to fill in frame counts and the index when the file is closed. The constructor allocates a 16 KiB buffer with av_malloc and wraps it with avio_alloc_context. If the wrap fails it frees the buffer by hand; IoContextFree frees the buffer and then the context.

None of this is specific to the encoder. The decoder already has owning handles for the same objects, but they sit under the animation namespace, and a store-building tool should not reach into animation for them. The test clip helper needs exactly the same in-memory, seekable writer to stop using temp files. So I am moving the handles to a neutral ffmpeg folder under qir::ffmpeg and putting the memory writer, with a helper that builds a writing AVIOContext around it, next to them. Copying MemoryFile into the tests would be the obvious shortcut, but it would leave two copies of the seek logic to drift apart.

In the encoder, Impl switches to ffmpeg::MemoryWriter, CodecContext, OutputContext, IoContext, Frame and Packet. OutputContext must free rather than close, because this is a muxing context. That matches the old FormatContextFree and is why the shared header now separates the input and output deleters. Buffer allocation moves into the helper, so its failure path has to free the buffer itself if avio_alloc_context fails. The shared IoContext deleter must free the buffer before the context, as IoContextFree did; I still need to confirm that in the shared header. One visible difference is that the separate "out of memory for the output buffer" message disappears. Both failures now surface as "out of memory for the output context", which I think is acceptable.

The includes shrink. The codec, format and mem headers probably come in through the shared header, and <limits> is no longer needed. The shared handles header refuses to compile unless QIR_FFMPEG_PLUMBING is defined. The store builder's build setup therefore has to define it, probably by linking the ffmpeg target privately. The decoder and the tests need the same treatment.

The test helper now encodes straight into a MemoryWriter and flushes the AVIOContext before taking the bytes. The encoder's finish path should also make sure the AVIO buffer is flushed before it hands out the bytes. Leftover data in the 16 KiB buffer would otherwise be lost, so that needs a look once the file switches over.

Tests should pin down that an encoded clip still decodes with the right frame count, frame size and frame contents. A correct frame count depends on the writer honouring backward seeks. An encode of several frames should grow the output past one buffer's worth, to exercise growth and flushing. The test clips should come out identical in content to before, now without touching the temp directory.